When a process is stopped partway through writing one record, some of the table's index files end up with the record's new key and the rest keep the old one. The next change to that record then fails on the files that already hold the new key, with an "already has this key" error. Such an update should instead bring each file to the correct state and leave exactly one entry for the record. A plain add of a duplicate entry should still be refused.

Today `Index::Update` removes the old key, treating NotFound as fine, and then calls `InsertLocked(new_key, recno)`. `InsertLocked` finds the insertion slot, and if it meets an identical (key, recno) pair it returns InvalidArgument saying the record already has this key. After an interrupted multi-file write, that is exactly the state of the files that were already updated. So the tolerance is lopsided: a missing old key is accepted, but a new key that is already there is not, and the record gets stuck. I don't want to drop the check everywhere, because for `Add` a twin entry really is an error. I could search for the key before inserting, but that means a second descent of the tree. Instead I'll give `InsertLocked` an optional `bool* present` output, defaulting to nullptr so existing callers keep refusing. When it is given and the pair is found, it sets the flag and returns Ok without writing anything. `Update` passes that pointer.

The test should build an index that holds the blank key for a record whose row says "AAAA", then update that record from "AAAA" back to blank. It should expect the update to succeed and exactly one entry {"    ", 1} to remain. It should also check that a plain `Add` of the same entry is still refused.